Every report window today carries the same caption, "EMF Report--<project title>", whatever the report is. With several reports open from one project, or the same report run on two cross sections, the Window menu lists identical entries, and the user can't tell them apart or find the one they want. Each report's caption should name the report itself and, where the report covers a single cross section, that cross section's tab name.

The report-kind table in this file gives each kind a Name such as "EMF details report". That text is written for messages, lower case and phrased as a sentence fragment, so it would read badly in a caption ("EMF Report--Line Project--EMF details report"). Rather than trying to derive a caption form from Name, I'll add a Title column to the same TKindEntry row: "Florida Compliance", "TLSA Exemption", "EMF Details", "Corona and Field Effects". Then a ReportKindTitle accessor, declared in the header next to ReportKindName. That keeps the comment's promise that adding a report means touching one row here. Every existing row has to be filled in, because in an aggregate missing the field the booleans would shift into the wrong places and the table would not compile.

The report window then builds "EMF Report--project--title". For kinds where ReportNeedsCrossSection is true it also appends the scenario's display name, so TReptMstr has to receive the scenario. Whole-project reports (Florida, TLSA) must not name a cross section even when one is current. Tests should check the exact captions in the Window menu across two projects. They should cover the same kind run on two tabs ("L5 (T)" versus "South (T)") and the project-wide reports having no suffix. The existing caption check in opensOnPageOneAtPageWidth needs updating to the longer form.